A commit that is killed while its marker file is still being written leaves a stray "T.DBF.~commit~" file beside the table, and nothing ever cleans it up. Opening the table should remove such a half-written marker when no commit is using it, just as it already removes an abandoned work folder. The header's promises about recovery and cost should say so.

FinishInterrupted currently checks two names: the marker beside the table and the work folder. With no marker it removes a work folder that nobody holds and reports nothing to finish. The marker, though, is written under a temporary name, the marker path with "~" appended, before the commit point. A process killed during that write leaves the "~" file behind forever, because nothing looks at that name. I'll have FinishInterrupted first test for marker + "~" and remove it only when an exclusive, non-blocking flock on it succeeds. That mirrors how abandoned work folders are handled, so a commit that is still writing its marker keeps it.

The check runs before the marker and work-folder tests, so the no-op path now costs three failed stat calls instead of two. The header comments for the recovery summary and for FinishInterrupted need that new count and should mention the half-written marker. A test should write a partial "~" file next to the work folder, open the table, and check that the rows are unchanged and that both the folder and the "~" file are gone.